Outside code that works against the card view, such as plugins, finds controls like the name box, the category box and the card form's edits, pickers and password copy buttons by their stable IDs. At present these IDs are only passed to the control constructors, so that lookup does not reliably reach them. Every control with a stable ID should be registered the same way, so those IDs always resolve to the right window and stay fixed over time.

Right now CMyView::CreateControls passes IDC_NAME_BOX and IDC_CATEGORY_BOX straight to the wxTextCtrl and CategoryBox constructors, and the card row code does the same with nextId++ and IDC_PASSWORD_BUTTON_FIRST + position. A constructor argument only sets the window's own ID. It does nothing about whatever the plugin-api layer does to map a fixed ID to its window. So I will create each of these controls with wxID_ANY and then call GiveFixedId from plugin-api/FixedIds.h with the old constant, so the stable ID reaches the window through one path. I still need to check whether that helper also sets the window ID, because CMyView::OnButton switches on event.GetId() for IDC_EDIT_BUTTON, IDC_SAVE_BUTTON and IDC_CANCEL_BUTTON. Those buttons come from the button() helper, which I am not changing here, and I should confirm how it assigns IDs.

In CreateTimeRow the picker ID has to be taken before the edit's, as it is today, so the numbering of nextId stays the same. The call after construction has to come before any SetSize or Bind that depends on the ID. A test should build the view and the form and check that each fixed ID finds the expected control: name box, category box, each row edit, picker and password button. It should also check that the save, cancel and edit buttons still dispatch.